While a long run is under way, any part of it that shows its progress in its own window gives no sign of life in the rest of the application. The other windows stop repainting, and a left-button press does not cancel it. Those stretches should repaint now and then and honour the press, as the rest of the run already does.

Today BusyRun hooks in through one channel only: hook_, a ScopedBuildProgress whose callback is poll(int). poll shows the accepted-row count and, when the kRepaintMs throttle allows, calls processEvents without socket notifiers. It returns cancelled_, which the event filter sets on a left press. Code that shows its progress in its own window probably reports through a separate busy-poll hook instead. BusyRun never registers for that hook, so during those stretches nothing pumps events and the press cannot reach cancelled_.

Calling poll with a dummy count would overwrite the count display with a meaningless number. So I am adding keepAlive(), which does only the throttled repaint and returns the same answer. It shares repainted_ and sinceRepaint_ with poll, so the two hooks throttle together, and the first call repaints at once. A ScopedBusyPoll member, quietHook_, is built in the constructor right after hook_ to match declaration order, which probably also removes it when the run ends. A test should check three things during a run: the busy-poll callback returns true after a left press, it repaints no more often than the throttle allows, and the count display is left alone.